When a recording's name pattern has no counter, every picture of a run can be saved under the same file name, and with overwrite on each one silently replaces the last. Today the run log gives no sign of this. It should. A written picture that reuses the name of an earlier picture in the same run should say which one it replaced in its log line. The run's end summary should count these replacements, so that lost pictures are noticed.

Right now `CaptureSession::deliver` reports finished ticks in tick order. It records failures and then calls `writeLog(result)`, which builds the line from `tickLogText(result)`. That text only knows three cases: "#12 NAME", "skipped, exists", and "failed". Nothing in the session remembers which names a run has already written, so a constant pattern like "live.jpg" with overwrite on logs each picture as a plain write. The header will need to include `capture/pattern_names.h` for `RunNames`. I'll hold an optional `RunNames` in the session, ask `written(fileName, number)` which earlier picture, if any, had that name, and pass the answer into `tickLogText` as an optional argument. The argument defaults to `std::nullopt`, so existing callers keep working. A `m_replaced` counter goes alongside it.

Checking in `deliver` rather than at tick time matters. `deliver` runs in tick order after the result is known, so "earlier" means the order files were actually written. Only `Written` results count. A failed or skipped picture wrote nothing, so it can't have replaced anything, and it shouldn't claim the name either. Tracking stays off by default through `rememberNames(bool)`, so callers opt in. The recorder can turn it on only when `patternVariation(...).counter` is false. `startRun` clears the names and resets the count so each run starts fresh.

Elsewhere, the recorder's summary should print the replaced count and should log a summary whenever `replaced() > 0`. The test should cover these cases: a constant name (each picture replaces the one before it), numbered names (nothing replaced), a failed first write (the first success doesn't replace it), overwrite off (nothing replaced), and remembering switched off. It should also check that a new run resets everything.